The WStr string type's member functions are named in camelCase (assignWide, assignNarrow, appendNarrow, toUtf8 and others), while the surrounding code uses snake_case for functions and locals. The naming should be consistent everywhere, so WStr and its callers read like the rest of the codebase.

In this file, the push helpers for string values call v.text.assignWide and v.text.assignNarrow. push_string assigns only when the first unit is nonzero and clears otherwise. push_string_units does the same when n is nonzero. These are the only spots here that touch the camelCase WStr API. The declaration in the WStr header is being switched to snake_case, so assignWide becomes assign_wide, assignNarrow becomes assign_narrow, and appendNarrow, replaceAll, toUtf8 and the rest follow. Every call site has to follow, or the build breaks.

I am renaming outright rather than keeping camelCase aliases next to the new names. Two spellings of each method would defeat the goal. The surrounding logic stays exactly as it is: the empty-text and zero-length checks still pick between clear and assign. The two-argument overload keeps its meaning of n units that need not be terminated.

Other callers also need the same rename, including the runtime setup, the loader, host_main and the locale reader. The rest probably only needs a project-wide search, and a clean compile confirms nothing was missed. Existing tests that push empty, non-empty and counted strings should pass unchanged.